An intake event today is one loose struct: a kind tag plus a text, a path and several nullable pointers, and each kind fills only some of them. Nothing stops a handler from reading a field its kind never sets or from dereferencing a null pointer. Every handler also needs a fallback return after its switch. The wanted outcome is that each kind carries exactly its own data, and that a host which forgets a kind fails to compile. The recording test host has to handle events in that form while recording exactly the same lines it records now.

Right now `RecordingHost::Take` switches on `event.kind` and reaches into whatever the kind is supposed to set. It uses `event.addresses->` for Found and Blocked, `event.problem->` for WalkProblem, `event.files->` for Walked, and plain `text`/`path` for the rest. A trailing `return true` covers the case where the switch falls through. Whether a pointer is valid depends only on the comment next to the enum value. The root cause is the single struct with optional members rather than anything specific to this host.

The intake header is being reworked into one small struct per event: `StatusEvent`, `RefusedEvent`, `WalkProblemEvent`, `WalkedEvent`, `FoundEvent`, `NoticeEvent`, `PackedEvent` and `BlockedEvent`. These hold references instead of pointers, and `IntakeEvent` becomes, probably, a variant over them. In this host I'll use `std::visit` with `Overloaded` and write one lambda per alternative. I could keep a switch on the active alternative's index or add a generic catch-all lambda, but both would bring back the silent fallthrough. With exactly one typed lambda per event, a missing alternative leaves no viable overload, so the compiler rejects it. For that reason I'm deliberately not adding an `auto` fallback.

The behaviour has to match the old code in a few places. In the Found lambda, the early `return false` when `onTake` declines an address now returns from the lambda, and `std::visit` passes that value back as `Take`'s result. That means stopping mid-batch still works, but every lambda must deduce `bool`, and they all do. The Status lambda still bumps `filesShown` when the text contains " wird gefiltert". The Walked lambda still records only `files.size()` and ignores `passedOver`, as the old case did. Because the event members are now references, a handler must not keep them past the call. This host copies everything into `std::string` straight away, so that is fine here.

The same rewrite is already in `FakeHost` and `CommandHost::Take`, and whatever code builds events has to construct the new structs, so that part still needs a look. `Overloaded` probably comes in through the intake header's new include, but I should check that this file sees it. For tests, the recorded `events` sequence for existing scenarios should stay line-for-line identical. An `onTake` that returns false should still make `Take` return false and stop recording further addresses in that batch. `filesShown` should still count the filtering status lines.